On the splash window, the big "Battolo" title is only whole on one line because its label has grown wider than the 7335 twips it was designed for. Widened like that, the letters can run into the decorative shapes around them, so the splash no longer looks as drawn. The title should keep its designed place, size and font (Arial, 99.75 pt, bold), still show every letter on one line, and pass between the four shapes without touching any of them. The test suite should hold all of this in place.

Today `titleWholeOnOneLine` accepts that the title is wider than its design. It checks that the horizontal advance of "   Battolo" exceeds 7335 / 15 pixels and that the label's contents rect is at least that wide. So the label is allowed to stretch past its designed width. Nothing checks where the stretched label ends up next to the splash's `Shape1` controls. Probably the extra width is what pushes the last letters into a shape.

The fix I want keeps the label at its design size, 7335 by 2535 twips, so 7335 / 15 by 2535 / 15 pixels, and narrows the letters so the text still fits. I do not want to widen the label or shrink the point size, though both would be easy. Widening is what causes the collision. A smaller point size would change the look the form was designed with. Horizontally condensed glyphs keep the height, the family and the weight. So in this test the "wider than design" assertion becomes an exact size comparison. The existing checks stay: the contents rect covers the text's advance and height, and there are more than 200 dark pixels in the label's right part. Together they prove that narrowing did not clip the last letter. The production label code has to change to do that narrowing. That part still needs a proper look at how the label chooses its font when the text does not fit.

I also want a separate test that pins the whole arrangement. It fixes the title's position at 1080, 1800 twips, the font family, `pointSizeF` of 99.75 and bold. It fixes the four shapes with their twip rectangles and their `kind()` values of 3, 1, 2 and 3. If any of these drift, a "no touching" result would mean nothing, so they are asserted first. That needs `forms/shape.h` for `Shape` and `forms/formwidget.h` for `members`, `control` and `clientArea`.

For the touch check itself I compare ink, not rectangles. The label's rectangle surely overlaps a shape's bounding box even when no letter does. `windowtesting::paintedAlone` renders a control alone with transparent space around its ink. I paint each `Label2` member and each `Shape1` member that way. I map both origins into the client area to get the offset between them. Then I look, for every opaque letter pixel, at its eight neighbours and itself in the shape's image. A single pixel of margin counts as touching, because letters sitting flush against an outline look just as wrong as overlapping ones. I return the touching pairs as "Label2 / Shape1" strings built from the object names. Comparing the joined list with an empty string then prints the offenders on failure, instead of only reporting false.

Edge cases: the neighbourhood point can fall outside the shape's image, so it is bounded by the image rect before the pixel is read. Both loops stop early once a touch is found, since the image sizes here are large. Iterating all `Label2` members, not just index 0, covers the splash's second label too. Alpha, not colour, decides ink, so the check does not depend on the window's back colour.

Finally, the test saves a screenshot as "battolo-FormAvvio-titolo", so the result can be looked at by eye when screenshots are requested.